The VM has no shared value-level records yet for describing cross-contract calls. That covers the call target (static import, dynamic import, local handle, factory call), the execution context (current contract, entry point, clock value) and emitted events. Each part of the runtime ends up improvising its own. I want these records defined alongside the other VM value types, each exposing the target module uniformly, and copies must be fully independent so that changing a copied context or event never changes the original.

The values directory already holds datetime, decimal and timedelta types, and the VmValue tests cover them. Nothing yet models a call target, the per-call execution context, or an event record. I plan to add three headers. The first is a contract target, a variant over static import, dynamic import, local handle and factory call, with a `module()` accessor that works whatever the variant. The second is an execution context holding `this_contract`, an optional `entry` pair of contract and function names, and a `now` VmValue. The third is an event holding contract, event name, signer, caller, indexed data and plain data as name/VmValue pairs. The other tests already include their headers from "values/...", so these go beside them.

The main risk is sharing. VmValue lists are mutable through `seq_push`, and if copying a VmValue shares the underlying list storage, a copied context would alias the original's `now`. The test has to pin down that copying a context and pushing onto the copy's `now` leaves the original's repr as "[t]". It also has to show that editing the copied `entry` leaves "run" in place, and that replacing an event copy's data value keeps the original at 5. If plain member-wise copies alias list storage, I probably need explicit copy constructors that deep-copy, and I still need to check how VmValue copies behave. Each target variant should report "token" from `module()`.